Reviewing a day treats "no rows" as "every row": if a chosen set of results turns out empty, the statistics, formula check, chart and Excel export quietly cover the whole day instead. On top of that, the whole day's K/E figures and outlier marks are worked out again by each consumer (marking, chart, export), so the same numbers are computed several times and could drift apart. I want an empty choice to mean nothing, with callers always saying which rows they mean. The whole-day figures should be computed once and shared, and outlier marks should stay based on the whole day.

Right now `MixesFormulas` and `DayStatistics` both take a `rows` vector whose default is empty, and both fall back to iterating `day.Rows` when it is empty. `KAndE` and `DayQuantities` pass that same empty-means-all convention down. `MarkOutliers(day)` builds its own K/E list through `KAndE(day)` and its own statistics through `DayStatistics(day, ke)`, both over the whole day. The chart builder and the Excel export each turn an empty `rows` into a full index list themselves, then between them call `KAndE`, `DayStatistics`, `DayColumns` and `MarkOutliers` again. So one sentinel value stands for two meanings, and the whole-day work is repeated by every consumer.

The cause is the sentinel. An empty selection can be real, for example when a filter matches nothing, and then it should give counts of zero, not the day's figures. So I drop the defaults and the fallback branches: `MixesFormulas` and `DayStatistics` just loop over the indices they are given. Callers state coverage explicitly, as a covered-index list held next to that selection's quantities and statistics, which the chart and export read from. I would rather not keep the sentinel and add a separate "really empty" flag, because that only moves the ambiguity around.

`DayQuantities` no longer needs the rows at all. The only thing it used them for was deciding whether E splits into BU and BO, so it takes that answer as a bool. That lets a caller compute `MixesFormulas` once, over whatever rows it means, and reuse it. `KAndE` goes away and its entries are built in place, in the order P0, D0, K, then E (split when mixing), then the day's further displacements. Inside `DayStatistics` I reuse one `values` buffer across quantities instead of building a new one for each.

`MarkOutliers` now takes the quantities and statistics from outside instead of recomputing them. Because those are the full quantity list, it has to skip anything that isn't K or E, so it checks `IsKOrE()`; otherwise P0 or D0 spread would start marking rows. The same applies in the chart. It walks the selection's quantities, skips non-K/E ones, and picks colours by the number of series built so far, because quantity index no longer matches series index once P0 and D0 lead the list.

Edge cases. The caller must hand `MarkOutliers` the whole day's quantities and statistics, not a selection's. If a selection happens not to mix formulas while the day does, E would otherwise be judged against the wrong mean. `statistics[i]` must line up with `quantities[i]`, which holds as long as both come from the same `DayStatistics` call. With no rows at all, every statistic should have `Count` 0. `HasSpread()` then presumably fails, so nothing is marked and the chart shows no mean line.

Other places need updating too. The chart and Excel code move to a reviewed-day object and a selection object (their headers and the new texts header still need checking). Any other caller of the old defaulted signatures or of `KAndE` has to be found and given explicit rows. Tests should pin down several things. `MixesFormulas` with empty rows returns false. `DayStatistics` with empty rows yields zero counts. `DayQuantities(day, true)` gives the split E in BU, BO order, followed by the answers the day has. `MarkOutliers` with whole-day inputs marks exactly the rows whose K or E lie more than two standard deviations from the mean, and ignores widely spread P0 values.